The find field in the roll-down programme menu does not work well with a screen reader. The match list keeps every programme in it and only hides those that do not match, so assistive technology counts and names rows that are not on screen. Nothing tells a listener how many programmes the search found, or that it found none. A match does not say which group it belongs to. Closing the search briefly sends focus to the next widget, which gets announced. The list also keeps the old font after the menu's font changes. Blind users need all of this to work.

Today `rebuild` fills the `QListWidget` with every header and every item row, plus a trailing `noMatch_` row, in one go. `filter` then only flips `setRowHidden` on each of them. That is cheap per key. But a hidden row is still a row to the list's accessible interface, so a screen reader hears the whole catalogue as the list's size and can walk into entries nobody can see. `shownItems` and `step` both rely on `isRowHidden` and work only because of that layout.

I want the list to hold exactly what shows. `rebuild` will still work out `rows_` and `searchRow_`, and I'll add a `headerRow_` index per group so that a match can mark its group's header in the same `shown` vector. It will no longer create widget items. It keeps the header font and colours so rows can be made later. `filter` clears the list with updates disabled and creates only the shown rows through a `makeRow` helper. When nothing matches, it adds a fresh no-match row. The titles are still folded once per change of the menu, so a key costs a scan of the titles plus item creation for the matches and their headers only. `shownItems` then reads `kItemRole` from whatever is in the list. `step` simply uses `list_->count()` and needs no hidden check. Each item row also carries its group title as `Qt::AccessibleDescriptionRole`, so a listener who lands on a match hears where it sits.

For announcing the outcome I'll keep a `matchCount_`. It is -1 while the list is hidden, which happens on empty text and on close. `resultText` turns it into "找到 %1 个节目" or `kNoMatch`. After each change, `filter` and `close` call `notifyFindResult` on the menu. The menu's accessible side exposes that text as a notification child. That part lives in the accessible file and still needs checking against these calls.

Focus on close has an ordering problem. Right now the field is hidden first, and only afterwards does the menu take focus back. While the field hides, Qt hands focus to the next widget in the chain, and that widget gets announced. So I'll move focus to the menu before clearing and hiding anything, and only when the field had it. `open` has the opposite problem: it shows the field before `place()`, so the field can appear at its old spot before the rows move up. I'll call `place()` first. Then `isOpen()` is probably still false inside `place()`. Its `isOpen() ? height + 1 : 0` would reserve nothing, so it has to reserve `height + 1` unconditionally. That is fine, because `place()` is only reached while opening or when `isOpen()` holds in the event filter.

The list takes the menu's font and palette only in `rebuild`. The menu now follows desktop text size, so a `FontChange` on the menu has to set `stale_`, and also re-place the field while open, since the field's height may change. The next filter then rebuilds with the new font. The list contents are not refreshed until the next key, which I accept.

Tests should check these points. The list's count equals the visible headers plus matches, and a search with no match leaves one no-match row. `resultText` is empty before typing, gives the count after, and is empty again after close or after clearing the text. `shownItems` lists the model items in order. Stepping skips headers. On close, focus goes to the menu with no other widget receiving focus in between. After a font change and a new search, the list uses the new font.